Each setting is currently described in several places: the defaults record, the code that reads stored values, and the settings form's properties. These can drift apart. If a setting names a form property that is misspelt, its value is set as a dynamic property and never stored, and nothing reports it. The wanted outcome is one description per setting, plus a check that catches such a mismatch early.

Today defaultSettings builds the defaults record by hand as a nested Json literal, with the alerts' sound slots filled in by a loop over soundSlots(). Chat, Twitch and buildCustomCSS each walk their own key lists through jsonAt. The form's properties are tied to those keys by separate code. Nothing guarantees that a path, its fallback and its control agree. I am moving every setting into a single table of rows, each with a JSON pointer path, a form property, a kind and a fallback. defaultSettings and the readers then come from that table. For the readers I add text() and number() on Utils, with named key:: paths, so a typo in a path fails to build.

A property name is only a QByteArray, so the compiler cannot check it. The test needs to cover that. It should check that each row's property exists on SettingsForm's metaObject and that no two rows share a property. In the other direction, every property the form declares, from propertyOffset onward, must have a row. The one exception is chatFontSize, the derived preview size, which is not stored.